Prompt dialogs (input dialogs) are still too narrow to show their bold title caption in full. The intended widening based on the caption's width does not take effect, so long captions get cut off. The prompt should be wide enough to show the whole caption.

Right now promptDialog measures the caption with a bold font of at least 11 points, adds 120, and calls setMinimumWidth on the QInputDialog. In practice the dialog still comes up narrow. My guess is that the dialog's size is driven by its layout, and the layout's own minimum can override a minimum width set directly on the top-level widget. The entry field is the piece that actually makes the dialog wider. So I'll apply the same width to the QLineEdit found with findChild. From that width I'll subtract the layout's left and right contents margins, so the whole dialog ends up at about the intended width.

There are edge cases to handle. Not every input mode has a line edit, since integer, double and item modes use other widgets, so findChild can return null. In that case I'll leave the dialog alone. The layout could also be null, so I'll fall back to empty margins. I need to add includes for QLayout and QLineEdit. A test should open a text prompt with a long caption and check that the shown dialog is at least as wide as the measured caption plus 120.